The spreadsheet export of a list is slow on large farms. Today the list window writes the workbook row by row through the xlsxwriter library on one thread, so exporting every booking takes much longer than it needs to. It should write and pack the sheet in blocks on several threads and still produce one ordinary xlsx that any reader opens, with texts kept in their cells. Progress should still count rows written, reported on the calling thread. The benchmark should measure the export against a realistic floor: zipping the sheet's own XML the same way.

The zip writer today only takes entries from files on disk. dateihinzufuegen records a name, a source path and a level in an Aufnahme, and the deflate happens at schliessen. deflateinbloecken already compresses one buffer in blocks on several threads: each block gets the 32 KB before it as its dictionary, ends on a sync flush unless it is the last, and the block CRCs are combined. But that block logic is written inline in the worker lambda. A sheet writer that produces rows in blocks on its own threads cannot use it, because it only ever holds one block at a time and never the whole buffer.

So I take the per-block work out into deflatestueck. It is given the piece, the level, the bytes before it (it uses the last 32 KB of them, or fewer if there are fewer) and whether the piece is last. It returns false only when zlib fails. deflateinbloecken then calls it. I also expose crc32verbinden as a thin wrapper over crc32_combine, so a caller can build the whole entry's CRC from the CRC of each block. On the writer side I add two entry kinds. datenhinzufuegen takes bytes made in memory and deflates them at the close like a file. gepackthinzufuegen takes a finished raw deflate stream plus the uncompressed size and the CRC, so the writer stores it without compressing it again. Aufnahme carries the flags imspeicher and gepackt, along with daten, groesse and crc. How schliessen handles the new kinds still needs a look in the implementation.

Edge cases: a piece with no bytes before it starts with no dictionary. A sync flush that runs out of output space must count as failure, which is why the check requires avail_out > 0. The pieces have to be joined in order. Tests should check that pieces made separately and joined decompress to the original bytes, and that the combined CRC equals crc32 over the whole data. They should also check that an archive holding an in-memory entry and a pre-packed entry reads back byte-identical. The benchmark drops its xlsxwriter floor and instead zips the exported sheet1.xml through datenhinzufuegen.